The picture-tool tests only look for ImageMagick's `convert` command and only accept it when its version line starts with "Version: ImageMagick". On a machine with a newer ImageMagick that is invoked another way, these checks skip or misbehave even though ImageMagick is installed. The command runner, the ImageMagick probe and the temporary-folder handling are also copied into several test files, each slightly different. I want these tests to find ImageMagick however it is installed, with a clear skip message when it is missing. Every tool test should run commands and handle scratch folders in one shared way.

Right now this test file has its own `Shell`, which runs a command through `popen` with " 2>&1" appended. It reads the combined output line by line through a 256-byte buffer and returns the exit status, or -1 when the process did not exit normally. `HaveImageMagick` runs `convert -version` and checks the output prefix. The fixture creates a folder with `mkdtemp` under a "/tmp/zorvel-picture-XXXXXX" pattern and deletes it in `TearDown` with `rm -rf`. Both tests build their ImageMagick commands with the literal word `convert`. The egg-cursor, forms and reference-file tests carry near-copies of the same pieces.

The actual problem is the hard-coded `convert`. Newer ImageMagick releases probably expect `magick` as the entry point, and `convert` may be missing or may print a deprecation notice first, so the prefix check fails and the tests skip on machines that could run them. A shared probe that returns the command to use, or an empty string when there is none, fixes this in one place. I'll put it next to a shared `RunCommand` and a `TempFolder` in the test support headers. Then this file, the egg-cursor test, the forms test and the reference-file suite all use the same code, rather than me patching four copies of `HaveImageMagick` and `Shell`.

I could keep the local helpers and just try `magick` before `convert` in this file. That leaves the duplication, and the reference-file suite has its own probe that reads only the first line. The two would drift again. I prefer one probe whose result, stored in `magick_`, is put straight into every command string in place of the word `convert`. The skip message becomes "ImageMagick is not installed (apt-get install imagemagick)" so it no longer names a specific binary.

Some details need care. `folder_` is now a const member initialized from `temp_.path()`, so `temp_` must be declared before it. Members are initialized in declaration order, and the wrong order would read an unconstructed folder. With the folder owned by an object, cleanup runs in its destructor and no longer depends on `TearDown`. That is probably also true if fixture setup stops early, but I should confirm how `TempFolder` behaves when it cannot create the directory. `magick_` is evaluated once per fixture instance, which is cheap enough for two tests. The junk-file check counts exactly one newline in `said`, and the tool's one-line reason goes to stderr. So I need to check that `RunCommand` still merges stderr into the captured output the way the old " 2>&1" did. Otherwise that assertion breaks. The same goes for the exit codes 1 and 2, which must pass through unchanged.

Outside this file, the egg-cursor test also switches to the shared `ReadBytes`, and its `kKeptCursor` call has to pass `.string()`. The forms test's `RunForms` becomes a thin wrapper that quotes the tool path with `ShellQuote`. The reference-file suite keeps its folder in a static `unique_ptr<TempFolder>` created only when ImageMagick is found, and resets it in `TearDownTestSuite`. The build needs the support sources linked into each of these test targets, which I still need to check.

For verification, the existing assertions already cover most of it: the lossless rows must match Qt's reading pixel for pixel, the PNG row must be refused with status 1, the GIF frames must report "frame 2: delay 200 ms", and bad usage must return 2. What I mainly want to confirm is that these tests run rather than skip on a machine with only `magick` installed, and that they skip cleanly with the new message when neither command is present.